The single-channel catalogue loader, LoadSegments for one station, channel and location code, does not behave like the other loaders. The many-channel form and the single-channel LoadChannelSegments refill the target's existing sample buffers and leave the target in a defined state when they fail. The one-channel catalogue form prepares and reads on its own path instead. Callers that reload the same target repeatedly should get the same buffer reuse and the same failure contract from every entry point: the target cleared and named, and empty after a query error.

Today the one-channel catalogue LoadSegments builds a ChannelRequest, calls Prepare on the target, and passes the first result of FindSegments to ReadSegments. The many-channel LoadSegments presumably does its own preparation and buffer handling. The one-channel form skips all of that. It probably loses whatever refilling of existing sample buffers the many form does, and its failure behaviour is only whatever Prepare and ReadSegments happen to leave behind. LoadChannelSegments for one channel already solves this differently. It moves the target into a one-element vector, calls the many form, and moves the element back, on success and on any exception.

I don't want to copy that try/catch block a second time. Instead I'll lift it into a small template in an anonymous namespace, placed after the many-channel definitions. It takes the request, the target and a callable that runs the many form. Both single-channel entry points then become one-line calls with a lambda. A template with a generic lambda avoids naming the vector types twice and costs nothing at runtime. Inside the lambda, the four-argument LoadSegments call resolves to the vector overload, not back to the eight-argument one, so there is no accidental recursion. I can drop the old one-channel LoadSegments from its earlier spot, because its only body was the direct Prepare/ReadSegments path.

The edge cases are the exception paths. After any exception the target has to come back out of the vector, or the caller is left holding a moved-from array. The many form's documented state on a query error is cleared and named, or what was read, and the rethrow has to preserve the original exception type (Db::Error). The header comment for the catalogue form needs a note that sample buffers are refilled where they fit, so its contract matches the new behaviour. The pane-loading code elsewhere now indexes data by pane without a size check. That probably relies on the loaders returning one entry per request and still needs a look.

A test should load the same target twice through the one-channel catalogue LoadSegments and check that the buffer storage is reused where sizes fit. It should also check that the report matches the many form called with a single request. Finally, a forced query error should throw Db::Error and leave the target empty but named.